When the reading window opens, the result list should stay empty until an exam is chosen. It should not show rows already stored in the results table, and the count label should read "Okunan Öğrenci Sayısı: 0". The SBS reading window should behave the same way. Pressing the camera settings button while the preview runs should also start scanning, after the usual checks, before the settings dialog appears. Both behaviours need test coverage.

As I understand the current behaviour, the result grid RzDBGrid1 is probably bound to the results table as soon as the window opens. Any stored row, such as one for Matematik/M1, would then show before the user has picked an exam, which makes the count misleading. The fix I want is for the grid to start empty and be filtered to the chosen exam only once chooseExam runs. After that, the row count should be 1 and OgrSay should read "Okunan Öğrenci Sayısı 1 Adet". The window title should stay empty until then. The SBS window shares this grid pattern, so its captionsAtStart test also seeds a TSBSSonuc row and checks that RzDBGrid1 starts with zero rows.

For the camera settings button, Camayar pressed during the preview should go through the same checks as BaslaClick and start scanning before the settings dialog opens. Testing that is awkward because the dialog is modal and would block the test. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records that a dialog appeared, and closes it. The test then checks two things: a dialog was shown, and isScanning is true afterwards. This pins down that a dialog appears and the end state, though not the order of events, without a real camera.